The simulator can only act as the current communicator, so VelkorGSM's code for the older device, with its single-letter command set, cannot be exercised against it. The simulator should be able to serve that older device on the line instead, with its own firmware string and event history, chosen by a command-line switch (--legacy).

Today the Simulator header holds one DeviceModel behind m_mutex. PlanReply always passes unanswered frames to m_model->Handle and sets saveState from m_model->TakeChanged. WithDevice is one way tests and the console reach device state. The older device has a different command set and different state: a ring of records with a sent pointer, and the master key. So I don't want to stretch DeviceModel to cover it. I'll keep a separate optional LegacyDevice in m_legacy, guarded by the same mutex, and create it only when SimOptions::legacy is set. PlanReply sends frames to it when it exists. I'm also adding WithLegacyDevice, which takes the lock and does nothing when the simulator isn't legacy.

Edge cases come next. Fixed answers and dropped replies still apply before and after the legacy device answers. The state file isn't saved in legacy mode, because the saveState condition is now gated on !m_legacy. The current model is still built and still loads the state file, so that needs a look. The command line must move the firmware override and the history count, plus ringSize if the history is wrapped, into the legacy options. Tests should pin down three things: that legacy frames reach LegacyDevice, that no save happens, and that WithLegacyDevice is a no-op without --legacy.